civ2fert can show a map's stored fertility and recompute it after terrain edits, but a scenario designer has no way to put a chosen value on tiles they pick. They want a command, `civ2fert set FILE OUT --value V ... WHERE...`, that writes a given fertility to selected tiles. It should also have a dry-run mode, and arguments that don't fit the loaded map should be reported as usage errors.

Today `run` dispatches only SHOW and REFRESH, and falls through to `EXIT_FAILURE_REPORTED`. `main` catches every `std::exception` the same way: it prints "civ2fert: " and the message. The command-line parsing is growing a SET command with tile, area, terrain and mask selectors and a `--dry-run` switch. The work of selecting and writing tiles probably belongs in a separate unit, so I'll include `SetCommand.h` and hand `runSet(options, std::cout)` the parsed options. Writing to `std::cout` keeps the report testable. A successful set returns `EXIT_OK`, and real failures still propagate as exceptions.

The subtle part is errors that only show up once the file is loaded, such as a `--tile` outside the map's width or height. These are really mistakes in the arguments, so `runSet` should throw `UsageError`. `main` needs a `UsageError` catch placed before the generic `std::exception` catch. That catch flushes stdout, prints the message with `USAGE_TEXT` and the "Try 'civ2fert --help'" hint, and returns `EXIT_USAGE` rather than the generic failure status. Tests should pin down that an off-map tile exits with `EXIT_USAGE` and shows the usage text, and that a valid set returns `EXIT_OK`. The header comment also gets the new synopsis line.